A text file that begins with the UTF-8 mark is read as UTF-8 and turned into code page 1251. Bytes after the mark that are not valid UTF-8 (overlong forms, surrogates, code points above U+10FFFF) can come out as the character they would spell. An overlong line end, quote or slash could then end a comment or a string in a script. Each such form should read as a single missing character, '?'.

The text-file reader sends anything that starts with the mark through fromUtf8. That function takes the lead byte, gathers its continuation bytes into a code point and passes the point to fromUnicode, without asking whether the form is allowed. So C0 8A decodes to a line feed and C0 A7 to a quote. The same bytes without the mark already fall back to Cp1251, so only the case with the mark is exposed. The fix belongs in fromUtf8 and not in the reader: the conversion tree and the user-constants loader probably reach the same code. There, a code point below the least value its length allows, a surrogate, or anything above 0x10FFFF becomes one '?' that swallows the whole form. Lead bytes F8 and above, which start no UTF-8 form, stay a '?' each.

These reader tests pin the behaviour down with the mark present. An overlong line end inside a comment must leave the ShowMessage call inside the comment. An overlong quote must not close the string, and an overlong slash must not start a comment. A lone surrogate and U+110000 must each give a single '?'.